When a company on a PostgreSQL server is opened and the database there is not yet a company, the program refuses it with a single message and offers nothing more. An empty database, which an administrator creates on purpose for a new company, is treated the same as a database full of another application's tables. The user cannot tell the two apart, so there is no way to start a company there from the server dialog. The technical libpq text is also pasted in brackets into the German sentence, and a local socket connection is named by a raw directory path.

Today TDbPostgresOeffnen first checks the URI with PQconninfoParse, then calls PQconnectdb. On failure it hands the connection to AnmeldeFehler. That function matches English libpq message fragments such as "password authentication failed", "no pg_hba.conf entry" and "Connection refused". It throws an ECompanyDbError whose one string is the German sentence with the newline-flattened technical text appended in parentheses. After login, if AFirma is set and DbIstFirma fails, it throws one ECompanyDbError saying the database is no company and will not be changed. The caller gets only a string and cannot tell an empty database from a foreign one.

The server dialog now needs that distinction, because it is to offer a new company in an empty database. So the not-a-company case gets its own exception type, derived from ECompanyDbError so existing catch sites still work. It carries a flag that says whether the database holds no tables at all. I compute the flag with DbOhneTabellen on the already open connection, only on the refusal path, and keep the user-facing sentences distinct. An empty database reads as "leer: noch keine Firmendatenbank" and says it is not changed on opening. A foreign one keeps the old wording. Matching on message text in the dialog would be the obvious shortcut, and it is fragile, so a typed flag it is.

The error classes now carry the sentence and the technical part separately. The base is EKWDSatzFehler, so the sentence goes to the user and the technical text goes to the log and the message box details. The bracket concatenation in AnmeldeFehler then becomes wrong. The same libpq mapping is probably wanted by the dialog too, for its check button and before creating a company. So I move the login, including the out-of-memory case and the status check, into a shared piece behind TDbPgAnmeldung.h, and TDbPostgresOeffnen just calls PgAnmelden(AUri). The invalid-URI path should also keep PQconninfoParse's own message. I copy it into a string before PQfreemem and pass it as the technical part, guarding against a null pointer.

The database name in the sentences used PQhost plus PQport. For a socket connection that yields a directory path and a port, which reads poorly next to the dialog's new "lokal (Socket)" wording. I switch to a helper that derives the server's name from the connection and the URI, and quote it. Its exact output for socket and TCP cases still needs a look in the shared code. V->Ort for the log stays as it was.

The main edge case is what counts as empty. A database with another application's tables in a schema of its own must not count as empty, or the dialog would offer to build a company beside someone else's data. DbOhneTabellen has to look beyond the public schema, and I need to confirm that. The read-only check through NurLesend still runs only after DbIstFirma succeeds. The non-company path returns early with AFirma false exactly as before. The dialog side needs a second callback for creating a company, a group of options shown only when the refusal says empty, and a cleared result when the database field changes.

The tests should pin the following. An empty server database, after OK, shows the new-company group, and creating it gives a database that DbIstFirma accepts and an ini entry pointing at it. A database with a foreign schema shows no such group, and its tables are left unchanged. Editing the database field clears the previous result. The existing login-failure tests should keep their German sentences, with the technical text now in the details and not in what().